When a user picks a new filter in Quillwatch while the producer is still slow to answer the previous one, the new filter may be dropped: the earlier answer counts for it and it never reaches the producer. The new filter should be sent once the earlier one completes.

The fake producer in the test harness reads each SetFilter container with zcom_older::ReadBinary. Today it only counts the calls it holds unanswered, in filters_waiting_, and only for FilterAnswer::kNone or kUnread. A test with a slow producer (shape.delay) that answers filters normally has nothing to observe. It cannot tell whether the viewer sent a second filter chosen while the first was still in flight, or whether it folded that filter into the first answer. I am adding an atomic filters_read_ counter. It goes up right after a filter container is read whole, before the answer mode is checked. I expose it through FiltersRead(), so it counts every filter whatever the answer shape is.

The new app test waits until FiltersRead() equals 1. It then calls view->SetChosenFilter with a different filter. It expects FiltersRead() to reach 2 and IsFilterPending() to turn false. That pins down that the second filter is actually sent after the first, and is not swallowed by the first one's answer. The viewer's own handling of a filter chosen while another is pending probably needs its own fix, and I still need to look at it.